When the game shows a message box under X, SDL runs the box in a child process and waits for it. If the game is killed by a signal while that box is up, the child survives. It keeps showing the box and holds the game's connection, files and single-instance mutex, so the game may not even start again. Any box process should end as soon as the game ends, however the game ends.

Today MessageBoxA fills in an SDL_MessageBoxData and calls SDL_ShowMessageBox directly. On X, SDL forks a helper to draw the box and waits for it. If the game dies by a signal during that wait, nothing ties the helper's life to the game. The child is left behind, orphaned, with everything it inherited from the game. I can't change how SDL spawns that child, but I can hook the fork. A pthread_atfork child handler, registered once through a static initializer, runs in every forked child. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when the parent goes.

Two details matter. First, the handler should act only for forks made while a box is being shown, and only from the thread showing it. A thread_local flag set around the SDL call does that, because the child inherits the state of the forking thread. That leaves other forks in the program alone. Second, there is a race: the parent can die before prctl runs, and then the death signal never fires. So I record getpid() before showing the box, and the child exits at once if getppid() no longer matches. Also, SDL's return value now has to be kept in a local so the flag can be cleared before the existing result handling. A test should kill the game while a box is up under X and check that no box process is left. It should also check that ordinary forks are not affected.